The parser generator's sources are formatted inconsistently. Some code is wrapped at a narrow width and some is not. The symbol enumeration is packed several names to a line, so it is hard to scan, and adding or reordering a symbol produces noisy reviews. Short if/else statements sit on one line in some places and not in others. I want the header and the table-building code to follow one consistent, wider layout, so later grammar edits show up as clean one-line changes. Nothing about parsing behaviour, symbol numbering or generated tables should change.

Right now the `Symbol` enumeration in this header crams several terminals and nonterminals onto each line. It runs from `T_END` through `T_ELSE`, then from `N_ACCEPT` through `N_ASSIGN_TAIL`, and ends with `SYMBOL_COUNT`. `terminal_of` is split over three lines even though its body is a single conditional: a non-positive token code maps to `T_END`, and anything else maps to the code minus 256. In the table-building code, several signatures and string concatenations are wrapped early. The terminal-versus-goto dispatch in `fill_actions` puts each branch on the same line as its `if` or `else`. The layout doesn't follow one rule, and that is the whole problem. No logic is wrong.

I'm applying one uniform style across the files with a wider line width and one enumerator per line, probably by re-running the formatter with the project's settings, rather than hand-tweaking a few spots. If I only unpacked the enum by hand, the rest of the code would still disagree with itself. The one-per-line enum matters most, because later additions to the grammar will then touch exactly one line. With the wider width, `terminal_of`, `first_of_rest`'s signature and the sort comparator fit on fewer lines. The formatter's rule against short single-line ifs splits the `is_terminal` branch in `fill_actions` into separate `if` and `else` lines.

The main risk is accidentally changing meaning while moving text around. Enumerator order must stay exactly the same. Terminal numbering is tied to token code minus 256. `symbol - N_ACCEPT` indexes `go_to`, and `symbol_names` is declared with `SYMBOL_COUNT` entries, so any reordering or dropped name would silently misalign the tables. I'll check the list name by name against the current one, including `T_UNUSED` sitting before `T_ELSE`. In `fill_actions`, splitting the branch must keep the `else` bound to the same `if`. The conflict message text must keep its spaces around "and".

Since this is behaviour-neutral, the test is that nothing observable moves. Building the tables for `language_grammar` should give identical action and goto entries, the same conflict list and identical `symbol_names` alignment. `terminal_of` should still map 0 and negative codes to `T_END`, and 256 plus k to the k-th terminal. If existing tests cover table generation, they should pass unchanged. Any other file touched by the same formatting run still needs a look for accidental edits.